The comment above the splice threshold overstates the gain: it says a spliced 128 KiB read costs the daemon half the CPU of a copied one, but the benchmark workloads show about 60%. The comment should state the measured figure so future tuning starts from accurate numbers. Drop includes that are no longer used.

The constant kSpliceFrom sets splicing for reads of 32 KiB and up. The comment above it justifies that with a claim that a spliced 128 KiB read costs the daemon half the CPU time of a copied one. The benchmark workloads put that cost at about 60%, so the comment promises a larger saving than splicing delivers. Someone weighing whether to move the threshold or drop splicing altogether would be misled. I am only rewording the comment to give the measured ratio. The threshold stays where it is, because the other half of the argument still holds: below a few pages, the extra system calls of splicing cost more than the copy saves.

Separately, the file includes <new>, and nothing in it appears to need that header any more, so I am removing it. I still need to check that no placement new or std::nothrow remains in the file. A build alone is not enough to confirm that. Since no behaviour changes, no new test applies.